When the engine fails at startup, for example because a plug-in cannot load or the render system has no display, the editor ends with an exception whose text cannot be read. Today there is a check for an X11 display that runs first and gives a clear Turkish message, but it covers only that one case. Any other engine failure during setup or rendering still arrives unreadable. Every such failure should end with a readable description of what went wrong, so users and maintainers can act on it.

Today `ApplicationBase::setup` calls `platform::requireDisplay()` before creating `Ogre::Root` from "plugins.cfg". The comment there gives the cause: the render system's plug-in fails without a display, and the engine unloads that plug-in before its exception arrives, so the exception cannot be read. `requireDisplay` briefly starts SDL's video subsystem, checks that the driver is "x11", then shuts the subsystem down. It guards against that one failure and nothing else. `run()` lets any `Ogre::Exception` from setup, `startRendering` or `destroyScene` pass through untouched.

Adding more pre-checks would not scale, so I am handling the cause itself. First, I create `Ogre::Root` with an empty plug-in file and load the plug-ins one at a time through a new `loadEnginePlugins` in EnginePlugins. That way a failing plug-in can still be read. Second, I hold a `platform::DisplayConnection` in a new `display` member, created before the root and reset in the destructor after the window and input source. Third, `run()` catches `Ogre::Exception` and rethrows a `std::runtime_error` carrying `getFullDescription()`, built while the code that threw is still loaded. `requireDisplay` and its declaration go away, and so does its Turkish text.

Ordering matters. `display` has to outlive the engine, so it must be destroyed last, and I need to check that the destructor reaches it only after the root is deleted. A test should pin down that a missing or broken plug-in, and a run with no display, each end with a `runtime_error` whose text names the real cause.